The store's statements accept any string, so text built while the program runs could reach SQLite just as easily as the fixed texts. The statement text should be fixed at build time, and anything else should fail to compile. The catalogue seeder must keep preparing its three inserts under that rule.

Today the seeder's constructor opens a WriteTransaction and prepares three statements, for inserting books with ids, links and categories. It does this by passing the sql constants through std::make_unique to the Statement constructor that takes a const char*. That constructor is being replaced by one that takes SqlText, whose constructor is consteval and implicit from a char array. The snag is make_unique. It forwards the array as a reference parameter, so the conversion would happen inside make_unique, where the argument is no longer a constant expression. The consteval call would then be rejected. So I build the SqlText explicitly at each call site, where sql::insertBookWithId and the others are still constants. Dropping make_unique would also work, but it would change how m_work holds the statements for no gain.

Nothing else in the seeder should change: m_status still comes from the transaction's begun(). Other callers need the same treatment. These include the ternary in saveBook and the loops in deleteBook and deleteCategory, and the raw-query paths probably need a look too. A test should check that seeding still inserts books, links and categories with their given ids.